The player tests make their scratch folder from the temp path plus the process id, and so do many other suites, each in its own way. The name collides between tests and runs, and a failed test can leave the folder behind. Each test should get its own scratch folder that is always cleaned up, done the same way in every suite.

Right now PlayerTest::WriteFile rebuilds `dir` on every call as temp_directory_path() plus "controls_anim_" and the pid, creates it, and TearDown removes it only if `dir` is non-empty before handing off to AnimFixture::TearDown. Two fixtures in the same process share one name. A test that never writes still depends on TearDown having the right guard. Other suites copy the same pattern, some with mkdtemp instead. The shared test support header provides an owning temp-directory object, so I'll hold a TempDir member and initialise `dir` from temp.path(). Member order matters: `temp` has to be declared before `dir` so the path exists when `dir` is set.

After that, WriteFile only writes. The TearDown override goes away entirely, because AnimFixture's own TearDown still runs and TempDir's destructor cleans up when the fixture is destroyed. The existing player tests should pass unchanged. They still write files into `dir` and open them through NativePathToWide.